The frequency shifter renders each sounding voice on its own. It runs that voice's input low-pass and all-pass chains for the whole block before it moves to the next voice. With many voices this is slow. The filters of several voices could run side by side, but today nothing allows it. I want the voices rendered faster in groups, with output that matches the current one-voice-at-a-time result bit for bit. That covers slow and fast FM, voices without audio, stopping and restarting, and range changes.

Right now GestionBodshift walks the polyphony and calls TraitementVoie for each sounding voice. TraitementVoie sums the voice's FM into a single Modulation scratch of NbrEchGarde + NbrEchSynthese floats and turns it into per-sample shift frequencies. When every plugged FM input is constant, only element 0 is used and FmLente is set. It then filters and rings the whole block for that one voice. Because the filter chains (kOrdreFiltre low-pass order, kNbrCellules all-pass sections per chain) run one voice at a time, nothing can interleave several voices' work.

I'll split the work in two. PrepareVoie does the FM sum, target and glide into its place in a group scratch and reports whether the voice actually renders. It is false when no output is read or the audio input is unplugged, and in that case it clears the outputs once. RenduGroupe then runs up to kVoiesGroupe voices' filters together, in passes of kTranche samples on stack arrays. So Modulation grows to kVoiesGroupe slices. FmLente stays a single member, but each place's copy goes into FmLentes, because a group can mix slow and fast voices. TraitBufferModulationFm takes the slice pointer. Each voice reads and writes only its own state, so grouping order is irrelevant. GestionBodshift flushes a full group when it fills and the partial remainder at the end. Init must allocate the larger scratch, and its failure path still has to free everything.

The test needs to pin bit-exactness against the old code, so I'll hash every output with FNV-1a over the bit patterns and compare against the value recorded from the per-voice version. It should use 11 voices, so there is at least one full group and one partial. Even voices get slow FM and odd ones in-block FM. It also needs an unplugged-audio voice, a voice stopping and restarting, and a switch to exponential range.